Several lines in the settings code run past the project's line-length limit and do not match the formatter's layout. The worst are the chained conditional in the hex/decimal digit parser, the settings-path comparison, the fallback to the Windows directory, and the repeated relaxed atomic loads in save_settings. The digit parser also relies on an unexplained 99 to mean "not a digit", which only works because no caller passes a base that large. Please bring the file within the limit and make the rejection of non-digits hold for any base, without changing what is loaded, saved or logged.

settings_digit maps a character to its value: '0'–'9' become 0–9, and 'a'–'f' in either case become 10–15. Anything else gets 99, and the function returns v when v < base and -1 otherwise. The 99 is a sentinel that only works while base stays at or below 99. It is also the one long line that needs rewrapping anyway. If I use base itself as the fallback, "v < base" fails by definition and the function returns -1 for every base. That states the intent directly rather than depending on a large number. For the bases this parser probably sees, 10 and 16, the result is identical. For base 10, a letter 'a'–'f' still yields 10 or more and is still rejected. I will split the nested conditional over three lines with the branches aligned, the way the formatter lays out chained ternaries.

The other edits are pure layout. In settings_load_state_path, the condition that combines the GetFullPathNameA length checks with the _stricmp against settings_state_path gets wrapped after the &&. In load_settings, the snprintf fallback to "%%windir%%" moves under its if. In save_settings, every load spells out std::memory_order_relaxed, which pushes the AuthFailures and UseShortTerm writes past the limit. A single local const std::memory_order named relaxed shortens all of them, plus the address and mask loads in the whitelist loop. The ordering stays relaxed, so the generated behaviour does not change. I prefer this to wrapping each call because the loads then still read as one line per key. A using-declaration is another option, but a local constant keeps the scope tight.

Nothing else in the file has to move. The keys, the log texts and the rule that keys above the new count are never deleted all stay as they are. Some test sources probably have lines over the limit too. One is the expected MaxAddresses "not a number" log string, which can be split into adjacent literals without changing its value. It is worth a pass over nearby comments and test helpers in the same sweep.

For tests, the existing settings load and save suites should pass unchanged, since they cover the rewrapped paths. settings_digit deserves a direct check: digits and both letter cases are accepted within base 16, 'a' is rejected in base 10, and characters such as 'g', ' ' or '/' return -1. If practical, also check that a base above 16 still rejects non-digits instead of leaking the old sentinel value.